In the message formatter, a ".*" precision (take the precision from the next argument) is currently recorded by storing the text "*" in the field that is meant to hold the precision digits. This mixes a sentinel with real data and is easy to misuse. The precision field should hold only digits, and ".*" behaviour must stay exactly as it is.

Right now parsePlaceholder handles ".*" by setting hasPrecision and writing "*" into Placeholder::precision, the same string that otherwise collects the digits after the dot. In message, the precision branch compares p.precision against "*" to decide whether to take the next argument through take(next++) and asInteger, or to parse the digits. So one field carries two meanings, and any code that reads precision as a number has to remember to exclude "*" first. I'll give Placeholder a separate boolean for the star case, set it where the parser now writes "*", test that boolean in message, and keep precision for digits only. I could instead keep a different sentinel in precision, but a dedicated flag mirrors how width is already handled with starWidth and is clearer.

While I'm in message, I'll also build the ".N" part of the printf pattern by appending the dot and the number in two steps rather than concatenating a literal with a temporary. That is a tidy-up, not a fix; the output stays the same. I still need to check whether any other code reads Placeholder::precision and relies on "*". Tests should pin down "%.*f" with an explicit precision argument, "%.*f" with the argument missing (precision stays -1), "%*.*f" together, and plain "%.3f". Together they confirm the output is unchanged.